The launch-list check that says whether a value can be written to the file and read back the same hands back a bare string, where empty means "fine" and anything else is the reason. That convention is easy to misread and unlike the rest of the library, which reports failures through its result type carrying an error code and detail. Callers have to test for emptiness and then build the error themselves. The check should report its verdict the way other fallible operations do: success, or an InvalidArgument error whose detail names the offending character or rule, with the same wording as today.

Today `LaunchListFile::refusal` walks the value and returns a human-readable reason. It flags a comma, a CR or LF, a NUL, blanks at either end, a group name whose trimmed form starts with ";", a lone surrogate, and a character the file's encoding cannot hold. When the value passes, it returns an empty QString. Its caller, `ExternalApps::Private::storable`, checks `isEmpty()` and raises InvalidArgument itself, prefixing the quoted value. So success is signalled by a sentinel, and the error code is decided outside the function that knows why the value failed.

I want the check to return `Result<void>`, built from a `ComponentError` with `ErrorCode::InvalidArgument`. That moves the error code next to the reason. It also lets callers use the usual `if (!fits)` and `error().detail()` pattern. I could have kept the QString and added a wrapper, but that leaves two ways to ask the same question. Returning a result from the static function itself is simpler. The function's name changes from `refusal` to `storable`, because it now answers "can this be stored" rather than "why not". A small helper in the anonymous namespace builds each error, so every early return stays one line and every message keeps exactly its present text.

The rules and their order do not change: character scan first, then trimming, the group-comment rule, surrogates, and finally the encoding checks. The header needs to include the Result header, and its doc comment has to describe the new contract. The caller in `ExternalApps` switches to the result and takes the message from `fits.error().detail()`. Any other caller of `refusal` probably needs the same update, so I still have to search the project for them.

Tests should pin down that a plain value gives a success result. Each refusal case should give InvalidArgument with its detail text unchanged. That includes a value with a trailing tab, a group starting with ";", a lone surrogate, a non-Latin-1 character in text fields under Latin-1, and an escaped byte under UTF-8. The message raised by `ExternalApps` should still read as the quoted value, a colon, then the reason.